The division-by-zero and mod-by-zero messages are written out as string literals in this messages header, so the same Greek text may also exist in the shared arithmetic code. The two copies can drift apart. There should be one definition that everything reports.

Right now the messages header defines kDivisionByZero and kModByZero as its own u16string_view literals, "Δεν μπορώ να διαιρέσω με το μηδέν" and "Δεν μπορώ να κάνω mod με το μηδέν". The interpreter's other file already includes core/arithmetic.h, which is probably where the number operations, including the zero checks, belong. If those operations raise their own errors, each text should live there once. Keeping a second copy here means an edit to one spelling silently splits the messages.

I could delete the names from messages and point callers at arithmetic directly. Instead I keep the names and define them as the arithmetic constants, so existing uses of messages::kDivisionByZero still compile. That means including core/arithmetic.h here. It also means arithmetic must actually export constexpr kDivisionByZero and kModByZero in namespace kuv::arithmetic, which still needs a look. It must not include this header back, or the includes would form a cycle. A test should check that dividing and taking mod by zero still report exactly these texts.